The hover-hint tests leave several boundaries unchecked. Nothing confirms that a pointer on the strip's very first pixel names View 1's image while one pixel to its left names nothing. Nothing checks that, when the graph is scrolled so its last row holds a station, the gap and the mean band beneath the rows name no station. The hint window's drawn frame is also untested: its sides, the line under the top gap, the bottom row and the rounded corners. These are off-by-one-prone spots, and the tests should pin them down.

StationTextTest already walks the strip pixel by pixel and checks SecondAt, including the column at `rect.right - 4`. It never asks StationText about the strip's outer edge, though. I want two probes at the top row: one at `rect.left`, which must give kIdView1Image, and one at `rect.left - 1`, which must give -1. The -1 is probably the "not over this picture" answer. It differs from the 0 the graph returns for a spot inside the picture that has no station, and the test should keep that distinction visible.

For View 2's graph, the current checks only reach rank 5, below the block's stations, at the default scroll. The risky spot is the bottom of the drawing area. I take the row count as `(rect.bottom - rect.top) / 4 - 2`, on the reading that each row is four pixels tall and two rows' worth at the bottom go to the gap and the mean band. I then set `firstRow = 3 - rows`, so the last visible row is rank 2 and rank 3 would fall in the gap. The row at `4 * rows - 4` must still name the graph image. The next offset, `4 * rows`, must give 0. If the lookup forgot the gap, it would map that offset to rank 3, which is a real station, so this is where the bug would show. I mutate `graph.firstRow` only after the existing checks, so they keep their meaning. The View 1 check that follows uses `graph.rect` and `graph1`, not the row offset, so scrolling shouldn't disturb it.

For the hint, PlaceHintTest already fixes a 200-wide window with bottomRow 55. I'll feed those same numbers to HintOutlineOf and flatten its lines and pixels into one string. That way a single comparison shows the whole frame, and any mismatch appears as a readable diff rather than a cascade of separate assertions.

The expected frame has a side column at x 0 and one at x 199, each spanning rows 0 to 56. The line under the top gap sits at row 12, and the bottom line at row 55. Each corner gets four pixels: two along the horizontal edge and two along the vertical one, mirrored left to right and top to bottom. Order matters in the string, so the expectation also fixes the order the outline yields its parts. That is acceptable, since painting code probably iterates them the same way.